The sample foundation model has no slab-band sub-raft, so slab-band panel design never gets exercised. The generated sample should include one slab-band sub-raft over a single bay, so that this design path is covered whenever the sample is built or tested.

In AddFoundationModel I already add a main raft and one sub-raft, subRaft, taken from gridPont points. It registers an mtsbs entry of type 1 that points at the raft with thickness kRaftT. No sub-raft of type 2 exists, so whatever downstream code designs slab-band panels has nothing to work on in the sample. I'll add a second MEMB_RAFT member the same way, from nextMemb, with kFospRaft. Its corners are gridPont[3][0], [4][0], [4][1] and [3][1], which per the grid comment is the bay x 18..24, y 0..6. I'll push it as T_MTSB_D{2, raft, kRaftT}.

I'm adding a separate bay instead of changing subRaft's type, so the type-1 path stays covered. The bay must not overlap subRaft's bay. Taking nextMemb before the piles shifts every later member id by one, so any expected ids or counts in tests probably need another look. A test should check that the sample has a type-2 sub-raft over that bay and that its panels come out designed as slab-band panels.